The startup tests launch the game as a child process and wait a bounded time for it to end, but that wait lives privately inside one test fixture. Other startup tests also need to wait on a child game the same way. The wanted outcome is one shared wait with identical behaviour for all of them.

Today StartupTest::Wait polls waitpid with WNOHANG up to 600 times, sleeping 50 ms between polls, so it waits about 30 seconds. An exit yields WEXITSTATUS, and a death by signal yields 128 plus the signal number. When the bound runs out, it sends SIGKILL, reaps the child so no zombie is left, and returns -1. Further startup tests, probably ones that run the game with a scripted input until it closes itself, need exactly this logic. Copying the loop into each would let the copies drift apart, so I am moving it into a shared helper under tests/shell/startup and taking the bound in seconds.

StartupTest::Wait then just calls that helper with 30. This keeps the fixture's comment and the "generous bound" unchanged. The helper has to keep the exact return conventions: the real exit code, 128 plus the signal on a signal death, and -1 on timeout after the kill and reap. Existing assertions compare against those values. I also need to check that the fixture's includes still cover what the remaining code uses.

The existing StartupTest cases should pass unchanged, and that pins the behaviour down. A test that starts a child which never ends should also check that the helper returns -1 and leaves nothing running.